The manager currently does nothing about the machine's hardware when it starts up. It should examine the system at launch, using the benchmark library in its program folder, so that later choices can draw on what the machine can do. Start-up should then carry that detection out as one of its steps.

Today the manager class owns the links, the command runner, crop detection and the edge light. Nothing in it probes the system. I want hardware detection built in Compose and handed to Startup as a step, as the watcher, profiles and light already are. I am giving the class members for the system probe, the assist library and the detection object. The library is constructed from state_.folders.program, which means the program folder has to be known when the member is initialised. I still need to check that state_ is declared before assist_; member initialisation follows declaration order, so a later state_ would hand the library an empty path.

I build the detection from a parts struct in Compose, and the order there matters: it is created after commands_ and before the link messages are attached. It needs the registry, the pump, the settings, the log, the boxes, the reporter and the translator. End-to-end tests run on loaded machines, so they can set an idle level through an environment variable instead of waiting for the machine to go idle. A test should confirm that the startup step runs and that the detection picks up the program-folder library.